Several sources and tests, including the path dialog test, do not match the output of the project's code formatter. Trailing comments are aligned by hand, long brace initializers pack several fields onto continuation lines, and some expressions run past the line limit. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes any format check fail. The code should be laid out exactly as the formatter produces it, so that formatting the tree changes nothing. Behaviour and test contents must stay the same.

In the path dialog test, the `Case` struct in `NameAndClassRules` has trailing comments padded to a column chosen by hand. Several entries in the `cases` table are too long for one line, so they are split across continuation lines with three or four fields on each. The formatter, probably clang-format with the project's settings, handles these differently. It aligns trailing comments in a run to the longest declaration in that run. When a braced initializer does not fit on one line, it puts every element on its own line. Short entries such as "blanks only" or "class typed by hand" already fit, so they stay on one line. In `DirectionsAreStoredAsTheirNumbers`, it also writes the pointer-to-member template argument as `QRadioButton * Ui_cPathDialog::*`.

That spacing looks odd. I could keep the compact tables and the old spacing by wrapping them in `// clang-format off` regions. I'd rather not. Exempt regions drift, and the goal is a tree where running the formatter is a no-op without special cases. So I accept the formatter's output as it is, including the one-field-per-line tables and the spaced `*`. The other test files, the fixture helpers, the action member comments, and the wrapped expressions in the main window and path dialog code all get the same treatment at the same time.

The risk is changing content while moving text around. The Cyrillic and CJK literals, the Windows-1251 byte escape for the Cyrillic name, the warning messages, and the `okEnabled` flags must keep their exact values. The entries must also stay in the same order, because each one fills `Case` by position. An `{}` that slides into the wrong slot would still compile but would test something else. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.